The batch restore form needs a way for the user to pick one or more backup archives, such as .tar.gz files, from disk. The dialogs layer covers message boxes and input prompts, but it has no file-open dialog. There is also no way for tests to answer such a dialog without a real window appearing.

The wanted outcome is a modal open-file dialog with a title, the familiar "Description|patterns|…" filter string, multi-select, and an option to accept only existing files. Cancelling it gives back no files. Tests need to be able to queue answers for it and see which options it was opened with.

This file already handles message boxes and input prompts. Each one runs its Qt dialog on the GUI thread through OnGui, and each can be replaced in tests by a script object. MessageBoxScript installs itself under installMutex and records what it shows, so worker threads can raise boxes and a test can wait for them. Nothing here opens files yet, and the batch restore form needs exactly that to let the user choose archives. I want file dialogs to follow the same pattern so callers and tests work the same way across all dialog types.

The caller-facing interface takes a small options struct: Title, Filter, AllowMultiSelect and FileMustExist. Filter uses the "Description|patterns|Description|patterns" form, with patterns separated by ";". Qt does not accept that form directly. It expects name filters written as "Description (p1 p2)". So I need a converter, NameFiltersOf, which walks the parts in pairs and stops when no full pair remains, so a trailing half-pair is ignored. If a description already ends in "(...)", the converter strips that suffix before adding the real patterns, which avoids writing the patterns twice. It trims each pattern and rewrites "*.*" as "*", because Qt's "*.*" would miss files that have no extension. An empty string gives an empty list, and in that case I leave the dialog's filters unset.

For the real dialog, I build a QFileDialog in AcceptOpen mode. When FileMustExist is set, the file mode is ExistingFiles or ExistingFile depending on AllowMultiSelect. When it is not set, the mode is AnyFile. That means multi-select only applies when existence is required, and I should mention this limit in the header comment. The dialog runs through OnGui, like the message boxes. The function returns true only if the dialog was accepted and the selection is not empty. The files list is cleared at the start, so a cancel always leaves it empty.

The scripted path follows the MessageBoxScript design. A shared state holds its own mutex, a queue of answers and a list of the options shown. It is installed as a single global guarded by installMutex, and a second install throws a logic_error. ExecuteOpenDialog takes a snapshot of the installed state and records the options. It then pops the next answer, or treats an empty queue as a cancel. Cancel() simply queues an empty list. Choose and Shown assume a script is installed, which holds because they are members of the installed object. The header needs the struct, the function declarations, the class, and a forward declaration of QWidget.

Tests should check NameFiltersOf in three cases: a description with its own patterns in parentheses, multiple ";"-separated patterns, and an empty input. A real-dialog test should open the dialog over a temporary directory. It should confirm the title, the name filters and the ExistingFiles mode, then type two quoted file names and accept. The expected result is full paths in the order the dialog returns them. A second run should reject the dialog and check for false with an empty list. Typing into fileNameEdit is needed because selectFile has no effect on the edit while it has focus.